The extraction tests need to feed the program ZIP archives and nested portfolios built on the fly. Today the shared helper writes every entry deflated except "mimetype", so a test cannot build an archive whose entries are stored. There is also no shared way to wrap arbitrary files in a one-page portfolio, to hang its embedded-file list below several levels of name-tree nodes, or to nest portfolios inside one another. Tests for clashing entry names, expansion limits and nesting limits need these fixtures, and the fixture functions should share one consistent naming.

Right now `WriteZip` opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, content) pair from a buffer source. It sets ZIP_CM_STORE only when the name is "mimetype", and it asserts that `zip_close` succeeds. `MakeDocx` is its only caller in this file. The buffer sources are created without taking ownership, so the strings have to outlive `zip_close`. They do, because the vector is held by const reference for the whole call. The other fixture builders are called `MakePng` and `MakeDocx`, so I want to rename the helper to `MakeZip` to match. I'll update the header declaration and the `MakeDocx` call with it.

The missing capability is a per-archive choice between deflated and stored entries. I'll add a `stored` parameter that defaults to false in the header, so existing calls keep deflating. The "mimetype" rule stays as it is, whatever the flag says, because OpenDocument needs that entry uncompressed. The condition becomes "stored or the name is mimetype". A comment will say why the mimetype special case exists, since the combined condition hides it otherwise. A stored archive is about the same size as its contents. That gives the opposite case to the zip bomb the new tests build, where a tiny deflated archive expands by far more than the limit.

The second need is a portfolio builder. I'll write it out object by object and hand the list to `BuildPdf`, which numbers objects from 1 in order. Object 1 is the catalog, 2 the page tree, 3 the single page, and 4 up to 3 + treeDepth are the inner name-tree nodes. After those come a file specification and an embedded-file stream for each file, so file i's specification is firstFile + 2i and its stream is one number after. With treeDepth 0 the catalog's EmbeddedFiles dictionary is the leaf and holds the Names array itself. Otherwise it points at object 4 through Kids. Each inner node carries Limits and either a Kids reference to the next node or, for the last one, the Names array. The catalog also carries a Collection dictionary with View /D, so the file reads as a portfolio and not just as a PDF with attachments.

There are a few edge cases. An empty file list still gets Limits of (Doc0) (Doc0), which is harmless. Names go into PDF literal strings without escaping, so callers must avoid parentheses and backslashes. Stream content can be binary, because Length is the byte size and the content sits between the stream and endstream keywords. A deeper tree makes the program walk Kids to find the files, which the flat layout never exercises.

For nesting I'll wrap the leaf file repeatedly. Level 1 holds the leaf under its own name, and each higher level holds the previous one as "level<k-1>.pdf". With zero levels the function returns the leaf content unchanged. That matches the header's description, though callers will probably always ask for at least one level.

The tests should pin three things. First, ZIP entries whose names clash, such as a file "report" and an entry "report/appendix.txt" inside a directory of that name, are all kept in either order, with the suffixed name going to whichever entry comes second. Second, an archive that expands past the ratio limit is stopped with the report message, and it extracts fully once the limit is raised. Third, archives nested deeper than the limit stay packed. I should also check that the other fixture callers compile against the new name and the default arguments.